When two programs talk to the ISP loader at once, their feature reports can interleave. An erase, a page write or a verify read from one program can land between another's request and reply, and that corrupts a download or gives a false verify. Each ISP operation (mass erase, download, verify, exit ISP, read flash) should hold the device to itself for the length of the call. If another program already holds it, the operation should say so, give the reason, and fail cleanly without sending anything.

Today every entry point (USBMassErase165, USBDownload165, USBVerify165, USBExitIsp, ReadFlash) begins with the same guard: if IspHandle is invalid, call FindIspDevice. After that it sends and fetches reports on whatever handle it got. Nothing keeps another process's open of the same hidraw node from sending reports in between. A HandleReleaser already closes the handle at the end of each call, so a lock tied to the handle would last exactly one call.

I'm putting that guard into one helper, openIspDevice, so that the five sites can't drift apart. The helper finds the device and then calls lockIspHandle, which asks the HID layer for a non-blocking exclusive lock. If the lock fails, it shows the busy prefix followed by the HID layer's reason, closes IspHandle and returns false. Each caller then goes on as if no device were found: USBExitIsp's explicit invalid-handle check returns 1, and the other paths fail the way a failed send does. That means I don't touch each call site's error handling. On Linux the lock is flock rather than fcntl, because flock belongs to the open file, so a second open inside the same process also conflicts, and closing releases it. EINTR has to be retried. Windows has no such lock on a HID handle, so there it always succeeds. The new virtual lockExclusive means every HidAccess implementation, including the fake, needs it.

Tests should pin two things. First, no feature report ever goes out on an unlocked handle; the fake counts these in reportsWithoutLock. Second, when a device is marked heldByAnotherProgram, the operation shows the busy message, closes the handle and returns its failure code.